The stream action's wait for the app to appear in the host's app list can't be shortened today. When the client runs in tests on a machine with no real host, that wait is stuck at the launcher's default. It should be settable from the environment, the same way the host-seek time-out already is. Default behaviour must stay unchanged.

Right now CliEnvironment::seekTimeoutMs reads CORVANTIS_CLI_SEEK_TIMEOUT_MS with qEnvironmentVariableIntValue. It uses that value only when it parses and is greater than zero; otherwise it returns the launcher's default. I need the same rule for a second variable, CORVANTIS_CLI_APP_SEARCH_TIMEOUT_MS, covering the stream launcher's app search. I could copy the body, but then the two knobs could drift apart on small points like rejecting zero or negative values. So I'm moving the parsing into a private helper in an anonymous namespace that takes the variable name, and keeping both public functions as one-line wrappers.

Zero, negative and non-numeric values, and an unset variable, all fall back to the default. A test should check each of those and one positive value. Other places also change: the header gets a declaration and a comment, and the stream-launcher setup in createCommandLineLauncher has to pass the result to setAppSearchTimeoutMs with kAppSearchTimeoutMs as the default. That setter and constant probably still need to be added to CliStartStream::Launcher.